When goods are uploaded to scales or exported to flash in the goods list's order and filter, working out how many goods remain means stepping through every leftover row of the caller's query. That cost should be avoided when the view's row count is already known.

Today GoodsReader::CountRest has two paths. For the whole table it runs a count query and subtracts m_fetched. For a caller's query opened through OpenQuery, it has nothing better than stepping over the rest of the rows with next() and counting them. The callers, ScalesPage and FlashExport, build that query from the goods view, and the view can probably report its own Count(). So the walk repeats work whose answer the caller already holds, and it runs for the rows past a full image.

I will let OpenQuery take an optional rowCount, with -1 meaning unknown so existing callers keep working. The reader stores it in m_rowCount, and CountRest returns max(0, m_rowCount - m_fetched) when it is non-negative. Otherwise it falls back to stepping as before. ProjectScaleData::Choices gets a goodsViewCount field that Build passes through, and both callers fill it from Goods().Count().

Passing a count is simpler than asking the query for its size. The count has to match the rows the query actually yields, or the rest will be wrong. A test should check that CountRest gives the supplied count minus the rows already fetched, never goes below zero, and still steps through the rows when no count is given.